When the serializer writes out text or attribute values that hold control characters or noncharacters, it writes them raw, and when that output is parsed again they come back as U+FFFD. Serialized output should reparse to the same characters, so that round trips keep the content intact.

Today append_escaped only swaps U+00A0 for &nbsp; and otherwise asks the entity callback about single bytes. Every other character is copied raw. A document can reach such characters through a character reference like &#xE; or &#xFDD0;, and those cannot be written raw, because the parser reads them back as U+FFFD. Rather than collecting such characters in the per-byte entity tables, I decode the UTF-8 sequence at each position. If it is a control (not white space) or a noncharacter, I write it as a hex reference. That covers the C0 and C1 controls, DEL, U+FDD0 to U+FDEF, and any code point ending in FFFE or FFFF. Because a reference can now stand for up to four bytes, the loop has to step past a variable length instead of the special case for the 0xC2 byte. Bad or truncated lead bytes fall through unchanged.

The reparse cases should pin this down. I'll add one case that mixes an attribute with a text run holding a C0 control, a C1 control, a BMP noncharacter and an astral noncharacter. It should come back exactly as written.